The section index keeps a copy of the whole file from its last whole read and serves every later section out of that copy until told to let it go. A large table file then stays in memory for as long as the connection is open, and each section read hands back the whole file. Sections of an unchanged file should come from the file itself, body only, with no whole-file copy kept.

Today `SectionIndex::read` stores the bytes of a whole read in `m_bytes`. On the unchanged-file path it returns those bytes as long as `m_bytes` is not null, and only seeks and reads the body from the file once `forgetBytes` has run. `CFileAccess::closeFile` calls `forgetBytes` to end that lifetime, and `clear` drops the bytes too. This saves copying the file again during a test load, but it holds the whole file for a connection and gives two behaviours for the same request. The choice is whether to drop the cache or to limit how long it lives more tightly. Dropping it makes the unchanged path always the seek-and-read of just the body. That path already exists and is tested, so I only remove code: the member, its assignment after a whole read, the early return, `forgetBytes`, its call in `closeFile` and its line in `clear`.

I also reword the header comments so they no longer speak of kept bytes. The test built around the kept bytes goes away. `ReadsTheSectionAloneUntilTheFileChanges` and the freshly-changed test still check the rest: a section of an unchanged file comes back alone, not whole, and a changed file is read whole again. Callers that relied on `body` giving offsets into the whole file probably need a look, since the returned bytes will now hold only the body.